Opening a source file at a given line works differently depending on where it starts: the navigation service, Find in Files and the debugger each find or open the editor window and place the caret their own way. Each behaves slightly differently about matching paths, focus and selection. They should share one behaviour so jumps act alike everywhere.

Today this navigation class keeps its own helpers. windowShowing finds the editor window for a path, and placeCaret moves the caret to a line and column, optionally selecting the word there. Find in Files and DebugController do the same job in their own copies. They compare canonical paths slightly differently, open missing files through different workspace calls, and differ in when they bring the window to front or take focus. The workspace is gaining a shared places() opener that takes a path and a target: a line, a span function over the line's text, plus focus and remember flags. I mean to route declaration and outline jumps through it too and drop windowShowing and placeCaret. This is better than polishing my helpers and exporting them, because then one object owns path matching and window activation.

What stays local is deciding which span to select. In place of selectWord I add a static nameAt(text, start) that returns the TextSpan of the name beginning at start. That form fits the span callback the opener takes. The header needs the messages header for TextSpan. Edge cases for nameAt include a start past the end of the line, a start that is not on a name character, and a name that runs to the end of the line. A test should pin those down, and it should also check that a declaration jump selects exactly the identifier.